Some work writes to two of a company's databases, for example the application database and invoicing, or invoicing and accounting. If the program stops partway through, one database holds the change and the other does not, and nothing notices or finishes it. After a user logs in, work left unfinished in the open company should be completed, and anything that needs attention should be reported to the user. The company databases also need the tables this requires.

Today the session logs in, sets the result to logged in, and returns. Nothing looks for work left half done across the company's databases. The schema update only takes the application connection, so a version step cannot add tables to the invoicing or accounting databases. I am adding step 7 to the version update, which creates the pending-work and journal tables in every company database. For that, updateDatabaseVersion has to register DbFacturacao and DbContab with the update as Invoicing and Accounting. The version tests move to 01.007, and 01.006 now plans a chain starting at step 7.

The session gets a set of two-database work kinds that subsystems fill in at registration, before login. twoDatabaseWork builds the worker over the three connections under their roles. finishPendingWork runs recovery right after loggedIn is set, so it only runs for a completed login. Recovery can fail with a DbError, but the login has already succeeded, so I don't want to abort it. I turn the error's full text into a message, and each message beeps and goes through the message sink. That keeps the session free of dialogs and easy to test. It is public because forms that start such work should call it when they open.

Tests should check that a pending record left in one database is finished after login. They should check that a recovery error is reported as a message without undoing the login. They should also check that step 7 creates the tables in all three databases and skips tables that already exist.